The session's object registry can lose track of objects. When a pending object is removed and a new object is later created, possibly at the same address, the new one may not join the physics list. When a pending object that reuses a committed object's id is dropped, the committed object must stay registered and keep moving. An event received during the network exchange can remove an object while the channel maps are being walked, and hosting code writes the reliable map directly. The registry's bookkeeping needs to stay consistent, and Debug builds should stop loudly if a walked container changes.

Today the registry spreads what it knows about an object across several parallel containers. `owned_` maps an address to its owner. `committed_ids_` tracks ids. `listed_physics_` is an unordered set of addresses used to admit a physics object without walking `physics_objects_`. The reliable, unreliable, client-writable and one-client maps hold the channel side. `destroy`, `destroy_pending`, `free` and `leave_reliable_early` each update their own subset. Any path that forgets one of them leaves a stale mark. The address set is the clearest risk: once an object is deleted, its address can come back on a new object, and a leftover mark probably makes the new one look already listed. A dropped pending replacement that shares an id with a committed object is a similar case, because cleanup keyed by id or address can reach the wrong object.

I want one record per held object. It will own the object and carry marks for where the object is listed: which channel map, client-writable, one-client, and in the physics list. Only four functions will change listings: `enlist_pending`, `enlist`, `unlist_pending` and `unlist`. Everything else reads the marks. The marks then live and die with the object, so address reuse cannot inherit them. `committed_ids_`, `listed_physics_` and `owned_` all go.

The other problem is removal during a receive. `net_->exchange()` walks the channel maps and looks records up by id. An event in a record can remove an object, which today erases from the reliable map mid-walk and may delete the object whose record is still being read. I considered copying the maps before each walk, but that costs every frame. I also considered queueing every removal, but that would change the rule that a pending object is deleted at once. Instead the registry will count walks per container kind (objects, physics, channels) through a scoped marker that `QGGame::update` holds around the updates, the collisions and the exchange. While a channel walk runs, a removal nulls the reliable entry and remembers its id, and `retire` parks the object in a leaving list. When the last channel walk ends, only entries that are still null are erased, since the id may have been filled again. The parked objects are then destroyed after the list has been moved out, because their destructors may reach the registry. A Debug build aborts with the container's name if anything that changes a walked container runs during its walk; release builds skip that check.

Walks nest, so `end_walk` acts only when the count drops to zero, and only for the channel kind. On a client, a pending reliable object already sits in the reliable map so it can take the records that come with its creation. If it is dropped, the committed object it stood in for must take its place again.

Outside code should no longer write the maps. `reliable_objects()` becomes const in both `RegistryAccess` and the registry, as do the unreliable and client-writable accessors. `enter_reliable` takes just the object and is used by the server's activation, `ServerHosting::host` and the bench set-up in place of direct map writes.

Tests should pin down three things. An object spawned after a removal, possibly at the freed address, must join the physics list, both when the removed object was pending and when it was committed. A dropped pending replacement must leave the committed object findable, in the physics list and still moving. A removal triggered by a received event must not disturb the walk, and the object must be gone once the receive finishes.